The info animation test over-specifies how particles are made: beyond checking where the particles end up, it asserts the exact sequence of random, width and height calls. That ties the test to call interleaving rather than results. The test should check only the observable particle values.

Right now `RandomParticlesTakeSixNumbersInOrderAndReadTheSizeAnew` runs one frame against `ScriptedPlatform`, then compares `platform.calls` to a fixed string of R, W and H letters covering five particles, before checking `Liste.Count` and the particles' start points. The value checks already carry the test's meaning. `startOf(first)` equal to (4936, 1175) only holds if the scripted randoms are consumed in the expected order and the width and height are read (9870 * 0.5 + 1 and 0.25 * 4695 + 1). Because `widths` and `heights` are scripted as {9870, 3} and {4695, 5}, a particle that skipped rereading the size would probably show up in the later particles' values too. The call string adds nothing except brittleness: any harmless reordering of reads breaks it.

So I drop the call-string assertion and keep the count and position checks. I also cut the helper's comment back to "hands out each list in turn, repeating its last," since it no longer promises a logged call order. Whether the `calls` member and its logging are still needed anywhere is something I still need to check.